The benchmark loads every reference PNG in full just to learn its dimensions, even though some references are very large (up to around 180 MB). Setup should get the reference size without decoding the whole image. The reference-size benchmark should run only when that size is usable.

Right now inputs() builds each Input from a fixture path and sets refSize by constructing a QImage from the matching ".ref.png" file. That decodes the entire image into memory, only so that size() can be called on it. With references this large, startup is slow and memory use spikes, and all of it is thrown away. QImageReader::size() reads the dimensions from the header without decoding the pixels. So I'll include QImageReader, use it there, and leave a short comment explaining why.

The check in main() also needs to change. When the file is missing, or the reader can't get a size from the header, QImageReader returns an invalid size. A zero-width or zero-height size is still "valid", though, and would register an "atRef" benchmark that draws into an empty target. Testing !refSize.isEmpty() instead of isValid() skips both cases. A useful test: a fixture with no reference registers only "at100", and one with a reference registers "atRef" at exactly the header dimensions.